When the watch's shader fails to compile or link, the driver log gets only the raw GL info log. Nothing says which stage failed or that it came from the watch. The message has no line ending either, so it runs into whatever comes next. These failures should show up as clear, self-describing lines in the program's log.

Today compileShader and buildWatchShader fetch the GL info log into a fixed buffer of infoLogSize and pass it straight to platform::writeDebugOutput. No prefix says it belongs to the watch shader or whether compile or link failed, and no newline is appended. Other call sites in the project are moving off writeDebugOutput onto logMessage and logThrottled from platform/log.h. logMessage appears to take a printf-style format and end the line itself, because callers no longer add "\n". So this file should follow: include platform/log.h and wrap each info log in a sentence naming the failing step.

I use logMessage rather than logThrottled. These failures happen once, at shader build time, not every frame the way overlay events do. The info log is passed as a %s argument, never as the format string, so any percent signs the driver writes are harmless. A test could give a broken source and check that the output names the compile step and contains the driver's text.